When a plug-in's program is changed, either by the host's setParamNormalized or by a parameter change inside process, the test host cannot confirm that the plug-in tells the host to reread its parameter values. The wanted result is a check that each change reaches the host as restartComponent(kParamValuesChanged) on the host's UI thread, and that getParamNormalized then returns the program's values. It matters because a host that is never told keeps stale values.

Today processBlock in the host support header plays one block of planar stereo at a project position with the transport at 120 BPM. It never passes parameter changes, so the host cannot send a program change inside process. To exercise that path I give processBlock one more argument, an IParameterChanges pointer, and set it as the process data's inputParameterChanges. It defaults to nullptr so the existing callers, which have no changes, compile unchanged and behave as before. I prefer this to a separate process entry for parameters because the bus and context setup would have to be copied.

The check runs process on an audio thread of its own. A restart recorder keeps every restartComponent flag and counts the calls that arrive from any thread other than the one playing the UI thread. The test should pin down several things. The setParamNormalized change is reported at once. The change inside process is reported at the host's next call, and on the UI thread, not the audio thread. Afterwards, getParamNormalized gives the program's values. The block still runs without CALL's checks.